Viewing a set-up file shows its contents but gives no way to change them. Users want to edit a saved set-up file in its family's set-up sheet, without an instrument attached. When they do, each choice, number and text they enter must go into the file rather than out over the line.

Today CChoiceSetUp::accept writes the chosen position with WriteFloatValue(comm_, address_, register_, index, 0, owner). That always sends it to the instrument at address_. CFloatValueToInstr and CStringDataToInstr do the same through WriteFloatValue and WriteText. None of these dialogs knows about a file model. The sheet is gaining a file mode in which the model comes from a file and no session is opened. In that mode the entry dialogs have to put the value into the model's slot for the register instead.

I'll give each dialog an optional CSetUpModel pointer, set by WriteIntoFile. All three will write through one EntryTarget built from comm_, address_ and that pointer, so the choice between file and instrument lives in one place and not in three if-branches. With the pointer null, the write must still reach the instrument, keeping the wait cursor and the 0 timeout as before. A test should pin down that in file mode the chosen index ends up in the model at register_ and nothing goes over the line, and that without a model the instrument write still happens and the dialog still stays open when that write fails.